When a dispenser falls silent in the middle of a fuelling, the part already recorded is remembered only in memory. If the program restarts before the dispenser comes back, or a recording attempt fails and is retried, that part is forgotten and the whole fuelling is recorded again, so litres are counted twice. A fuelling that was released but never seen with litres, because the dispenser was silent or the program was down for all of it, is not remembered at all. Both facts should survive restarts and retries, so every fuelling is recorded once and in full.

Today RecordFuellingOnce works out `already`, the litres recorded before a silence, from `watch.carried_litres`. It uses that only when the carried nozzle matches NR_WEZA and LITRY is at least the carried amount. Then it sets `carried_litres` to 0 straight away, before the row is recorded or cleared. The caller in WIERSZ_W_PETLI sets the carried litres and nozzle again after a successful record when the dispenser is silenced. All of this lives in `rt.monitor.watch`, in memory. The journal written by SaveJournal and read back by LoadJournal holds only the per-address intents: fingerprint, CDOW row count, stamp and an appended flag.

That leaves two holes. First, the zeroing happens too early. If ClearFuelling fails and RecordFuellingOnce returns false, the retry finds nothing carried, and its fingerprint covers the full litres rather than the remainder. Second, a restart drops the carried part completely, so a dispenser that comes back with the same fuelling has all of it recorded again. The caller's new paths also need a fact that nothing stores yet: a fuelling was released, but its litres were never seen.

I will keep the carried state in place until the row is settled, and I will put it in the journal. The intents journal is already the crash-safe record of "what this row has done", so writing carried and awaited entries into it is better than adding a second file. It also lets the update that settles a row note the new carried part in the same write: after ClearFuelling succeeds and the intent is erased, I set `carried_litres` and `carried_nozzle` from the row's litres and nozzle (read at entry) when silenced, or zero them otherwise. I clear `awaited_nozzle` before the one SaveJournal call.

The "nothing beyond what is recorded" path needs care. There the row is cleared without recording. When the dispenser is silent again, the carried part must stay exactly as it is. When it is not silent, the fuelling is over and the carry is dropped. So RecordFuellingOnce takes a `silenced` flag. It probably needs a default of false in its declaration, since the other callers pass only `rt`. I also add two small setters, CarryFuelling and AwaitFuelling, for the poll loop to use. Each loads the journal and returns early when nothing changes, so polling an idle dispenser does not rewrite the journal every pass. Where the awaited nozzle is first set when a fuelling is released probably still needs a look in the poll code.

For the format, I reuse the tab-separated lines. A "carried" line holds address, nozzle and litres, written with FormatNumber to two decimals. An "awaited" line holds address and nozzle. Their first field cannot collide with a dispenser address. The loader requires only three fields before it branches, and it still skips an intent line cut short by a crash, because stamp and appended are read only on the intent branch. One edge case: the carried litres go through two-decimal rounding. The `>=` comparison against LITRY and the 0.005 tolerance should cope with that, but a test should confirm it.

Tests should pin down several cases. A silenced fuelling survives a restart, and when the dispenser returns only the added litres are recorded. A failed clear followed by a retry still leaves out the carried part. A dispenser back from a silence that shows nothing beyond the carried litres has its row cleared and its carry dropped, while one that is still silent keeps the carry. Carried and awaited lines round-trip through SaveJournal and LoadJournal, and truncated lines are ignored.